The view tests wait on the Qt loop through `WaitUntil` and `Spin`, which are declared in the fixture header and implemented with processEvents plus sleeps. Several tests also pad with fixed `Spin` delays, so they rely on timing. The view tests should wait only on real conditions and events, with no sleep padding, so they run faster and are less flaky.

Today the fixture header declares `WaitUntil(done, timeoutMs = 10000)` and `Spin(ms)`. `WaitUntil` calls `QCoreApplication::processEvents` with a 20 ms cap, sleeps 2 ms, and repeats until `done` is true or the deadline passes. `Spin` is just `WaitUntil` on a clock. Some callers use fixed spins as guesses: `Spin(300)` before the web page grab, even though a polling grab follows; `Spin(50)` to show that a repeated task stops at 3 runs; and `Spin(50)` after a modal close. I'm moving the loop helpers into a dedicated `qt_wait.h` and including it from the fixture header. That way existing includers still see them, and the fixture no longer owns them.

Callers switch to `SpinUntil` with the same timeouts. Fixed spins become conditions. The 300 ms web pause goes away because the grab already polls. The repeat-count check posts a 25 ms delayed sentinel task and waits for it, so it no longer sleeps. The modal test drains pending UI work with `DrainUi` and no longer guesses a delay. The `<QCoreApplication>`, `<QEventLoop>`, `<chrono>` and `<thread>` includes leave view_fixture.cpp. Any other file that calls `WaitUntil` or `Spin` still needs a look.